The grid's copy and export code uses confusing names. "Stored rows" means the rows a query result holds, while "exact rows" means the values as the database stores them, even though the comments already call those "stored values". The names should match what they mean.

In this header, the comment on copyBuilt says long copies are built "from the stored rows", which means the rows held in the result. The CopyBuilder and copyBuilt take a `std::shared_ptr<const ExactRows> exact`, and the comment calls that "the rows' stored values". So one idea carries two words, and the word "stored" carries two ideas. I can't just rename ExactRows to StoredRows, because the existing StoredRows type, which holds a result plus row indices, already uses that name. So the result-held rows become ResultRows first, then ExactRows takes the StoredRows name. In the comments, "stored" will then mean only the database's own values.

This header only needs the CopyBuilder signature, the copyBuilt parameter and their comments updated. The rest has to move with it. That includes GridSource's readExactRows, storedRows and cellBytes, StoredRowsSource and its include, and Writer::setExactRows. It also includes the `exact` parameters of renderText and renderCell, and the lambda captures in copyBuilt, where the held result becomes `held` so it doesn't clash with `stored`. Behaviour doesn't change, so the existing export and copy tests, including the cell-by-cell source subclass, should build against the new names and pass unchanged.